The soak program that runs the history window against a child simulator and reports on the recording has a main function that does too much. The tick counting and the whole end-of-run report sit inline next to the setup and the event loop, so the function is long and hard to follow. I want main to read as a short sequence of steps: set up, count ticks, run, stop, report. The printed figures, their wording and the numbers must stay exactly as they are, because people compare these reports between runs.

Today main hooks a lambda onto form.Timer's timeout that bumps a tick counter. It also counts the bring-ups where the link went from not ready to ready, and tracks the last ready state. All three are loose locals in main, captured by a blanket [&]. After the event loop quits and the recording is stopped, main works out the resident memory at the half and at the end. It counts the CSV's rows and reads the JSON sidecar beside it to check "finished": true and the row count. Then it prints seven lines. The actual run sequence gets lost among these details.

I plan to gather the three counters into a small struct in the anonymous namespace. One helper wires up the counting and another prints the figures. The CountTicks helper takes the form and the struct by reference. It seeds wasReady from form.LinkReady() at connect time, the same moment the old code did, and connects a lambda that captures only the form and the counter. The comment about the window's own handler running first and about bring-ups that find the unit making no row goes with the struct, because that is where the meaning lives now. The PrintFigures helper takes the samples, wall, cpu, the counter and the CSV path, and keeps the printf formats character for character.

Another option would be a class that owns the sampler, the counting and the report together. That would move more of main's control flow than I want, and the sampler lambda and the quit timer read fine where they are. Two free functions plus a plain struct match what is being done in the neighbouring tools. The review bench, for example, pulls its argument parsing out into an Arguments struct. They also keep the change easy to check against the existing output.

Lifetime is the main thing to get right. The lambda now holds references to the counter rather than to main's locals. So the TickCount object has to be declared in main before CountTicks runs, and it has to live past app.exec(). Declaring it right where the old locals were satisfies both. The progress line in the sampler reads count.ticks instead of ticks. The final report reads the struct's fields. Because PrintFigures takes a std::filesystem::path, I also need to include <filesystem> directly in this file rather than rely on it coming in through another header. Inside PrintFigures I copy the path before calling replace_extension, as the old code did, so the caller's csv is left untouched.

The ordering at the end stays the same. The recording stops, the tick observer is cleared and the COM link is closed before the report is built. PrintFigures is called in the same place the inline block was. That ordering matters for the sidecar check, because the sidecar is probably only marked finished once StopRecording has run. The CPU figure and wall are still computed in main and passed in. The VmHWM read still happens at print time.

For verification there is probably no unit test around this tool, so the check is a short run before and after. The report lines should come out in the same layout. Rows should still equal ticks minus the bring-ups that found the unit. The recording should still show whole, with the sidecar finished and its rows matching. The progress line should still show the tick count climbing during the run, which confirms the connected lambda is updating the same object that main later reports.